When a player's games are downloaded, the proposed file name is the player's name from the game plus ".pgn". A name with slashes, a drive prefix, "..", forbidden characters or a device name like CON can point the save outside its folder or at a device. Saving also truncates the existing file first, so a failed write destroys it. Propose a plain one-file name, and keep the old file intact unless the new one is complete.

Today download_player_games sets suggested_file_name to ansi_to_wide(info.name) plus ".pgn", with no cleanup. So "../../victim", "C:\Windows\x" or "CON" goes straight into the save dialog. I'll turn the name into one Windows-valid file name. Controls and < > : " / \ | ? * become '_'. Leading and trailing dots and blanks are trimmed, and an empty result becomes "games". A reserved device name gets '_' after its base, before any extension. The device check has to cut the base at the first dot and ignore trailing blanks and letter case. COM0 and "Console" are not devices, and non-ASCII names like "Иванова, Ольга" must come through untouched. A table-driven test and a dialog test ("_.._victim.pgn", "CON_.pgn") pin this down.

write_new_file currently opens with CREATE_ALWAYS, so the old file is truncated before a write that may fail. Checking CloseHandle is not enough. Instead I'll write to a temporary file beside the resolved target, flush it, and rename it over the target. I'll resolve symbolic links first so the link stays and the file behind it gets the data. The helpers for this probably live in a new shared header. The host path conversion likely needs to accept the "\\?\" prefix too. Tests cover a disk that fills up: the old file stays byte for byte, one message is shown, and no temporary is left. They also cover the link case.